The Help > About menu item in the main window does nothing when it is chosen, because its handler is empty. Choosing it should open the About box modal over the main window, the same way the existing about-box helper does elsewhere. Users expect that menu entry to show version and title information, and at the moment it silently fails.

Form1::mnuAbout_Click currently has an empty body. The obvious fix is to call rigtune::showAboutBox(this) from it, since Form1 lives in namespace rigtune and showAboutBox already shows the box modal with the right owner. There is an untidy split, though. frmAbout itself is declared at global scope, and only showAboutBox sits inside rigtune. The header and source get past this with rigtune:: qualifiers and using-declarations for twipsPoint and twipsRect. Rather than add another cross-namespace reference from form1.cpp, I'll move frmAbout into rigtune along with everything else. In the header, the namespace then opens before the class. In the source it opens at the top, which replaces the using-declarations, and the later reopening goes away. The qualifiers on Platform, nativePlatform, twipsSize and ApplicationTitle can then be dropped.

Tests that name frmAbout unqualified need a using rigtune::frmAbout. I also want a test that builds a Form1, triggers the mnuAbout action, and checks that a modal frmAbout appears with the window as its parent. The polling timer in whenAboutBoxShown is currently ownerless. It should take a context object as its parent, so that a watch which never fires cannot outlive the window it was waiting on.